On the buy form, the max-buyable amount is computed only when a default price is filled in, and it uses cash minus frozen funds. If the price is typed or stepped, or the funds change, the amount goes stale. The amount should follow the form's current price and the available funds at all times.

Today CBuyView only hooks OnDefaultPriceSet. That means the amount in 1009 is recomputed only when the form writes a default price. It uses its own static MaxBuyable, which works out value8 × (cashBalance − frozenFunds) / price / 10000, rounds, and scales by 100. A price the user types or steps never updates the amount, and neither does a later funds reply. I'll replace the hook with an UpdateAmount override that the base calls whenever the code, price, funds or positions change. It reads m_price directly. An empty price clears the amount. Otherwise the amount is computed from availableFunds rather than cash minus frozen, because open orders already hold the frozen part.

The share arithmetic moves to a shared MaxBuyableShares helper. Its rounding, lot size and zero-price handling should stay as they are now, and it can be unit-tested on its own: rounding, the lots of 100, and price 0. I'll also set the text only when it differs, so repeated refreshes don't cause churn. The refresh queries need to include funds as well, or the amount never sees new cash.